The canvas code reads the loaded contract through a process-wide environment getter. It has to null-check the contract everywhere, and it is hard to test or to run more than once. The canvas bar also hooks the canvas through plain callback members, and has to unhook them by hand in its destructor. I want the canvas, its graphics and its dialogs to work against an explicitly supplied context. The canvas should announce name and list changes in a way that disconnects itself when either side goes away. The unused HideAll/ShowAll should go.

Today CCanvas finds the contract through CanvasEnv().contract. That means a file-local ContractFolder helper, early returns in AddGraphic when the pointer is null, and the same pattern repeated in CCanvasBar::IsCanvasFileCurrent and in the graphic preview delegate. CGraphicWnd is default-constructed, so it probably reaches the same global. I'll have the constructor take a CanvasContext& and keep it as a member, with a Context() accessor so the bar can reach the contract. I'll pass the context on to each CGraphicWnd and to the PreviewDelegate. Since the context holds the contract by reference, the "no contract" branches disappear. Callers must now guarantee a contract exists for the canvas's lifetime, so each construction site still needs a look.

The onNameChanged/onListChanged std::function members force CCanvasBar to keep an m_canvasAlive pointer and clear the hooks in its destructor. Qt signals (nameChanged, listChanged) connected with the bar as context object disconnect on their own, so the destructor can default. HideAll and ShowAll look unused, since the bar follows show and hide through an event filter; that still needs confirming before I drop them. A test should build a canvas on a stub context and check three things: CanvasFile resolves under its contract folder, AddGraphic rejects unknown type ids, and Reset emits nameChanged.